The window tests repeat the same scaffolding in more than one file. Each builds its own temporary folder under a hard-coded /tmp path, its own Tk interpreter and dialog stubs, its own file read and write helpers, and its own copies of the sample Python sources. The copies have already drifted: one write helper reports a failed write and the other does not, and the recorded dialog boxes have different shapes. Folders a test locks may also outlive the run. I want one shared setup for window tests, so that every suite behaves the same and cleans up fully.

Today GuiTest derives straight from testing::Test and does all its own setup. It makes a folder with mkdtemp on a fixed "/tmp/ostrivane_ui_XXXXXX" pattern. It creates the Tk interpreter, points gui.interp at it, and replaces the four dialogs with lambdas that record a three-field Box and answer from next_folder and answer_yes. It then builds the window and withdraws it. TearDown drops the interpreter and calls remove_all, ignoring any error. The file also defines write_file and read_file and the four sample sources. DailyToolTest copies almost all of this, but its Box has a fourth detail field, its ask_yes_no always says yes, and its write_file checks nothing.

The cause is that there has never been a common base for tests that open the window, so each suite grew its own copy. I will move the temp folder, interpreter, dialog recording, call and list, and the shared samples into a WindowTest base in ui/window_test.h. GuiTest and DailyToolTest then derive from it. Only the table readers, make_sample_tree and the other per-suite helpers stay in each file. ONLY_REVIEW is used only here, so it stays local. MIXED likewise stays local in the other file.

For file bytes I will use the existing testing::write_bytes and read_bytes instead of adding a third pair. That only works if write_bytes creates missing parent folders, because many tests write to paths like dir / "pkg" / "c.py" or into a new hostile-named folder. So write_bytes gains that step. The other option, keeping a thin write_file wrapper per suite, is what let the copies drift, so I am dropping it. The AsNobody guard's literal 65534 becomes testing::NOBODY, the same id the test support uses when a child gives up root. Then the two places cannot disagree.

There are edge cases in the base. The shared Box has to accept the three-value initializers this file uses, such as {"info", "Belvarin", "No fixable files found."}, and also the four-value ones the other suite records. The base must still expose dir, gui, boxes, next_folder and answer_yes, because the tests here assign and read them directly. DailyToolTest keeps its own SetUp only to hook show_warning_detail, after calling WindowTest::SetUp. The folder-permission test leaves directories with no permissions. Old cleanup could fail quietly on those, while TempDir's destructor first restores owner permissions throughout the tree. I probably want the base to hold its folder that way. Also, TempDir asks temp_directory_path rather than assuming /tmp.

Other code has to change with this. The file no longer needs fstream or sstream. The UI benchmark builds its tree with write_bytes inside a TempDir and no longer calls mkdtemp itself, so it is cleaned up too. The build rules for the test binaries probably need the new header and the test support library wired in. That still needs a look.

No behaviour under test changes, so the tests themselves are the check. Every GuiTest and DailyToolTest case should pass unchanged against the shared base. The fix tests still have to see exact byte-for-byte contents and .bak files through read_bytes. The recorded box sequences must compare equal, including the question/info order. The locked-folder and as-nobody tests should run and leave no temporary folder behind, whether or not they run as root.